The desktop app can only keep its season library in a local file, even though the library code can already talk to a PostgreSQL server. A club wants everyone's pit desk to share one library on that server. Users should be able to give a postgresql:// address, have it checked at once (including a clear refusal if it carries a password), and have it remembered across sessions. Library errors should appear in the user's language. If the server connection drops, the app should reconnect instead of failing forever.

Today LibraryStore takes only a file path. open() falls back to DefaultLibraryPath when the path is empty, tracks whether the file existed, and turns a LibraryError into an error string through e.what(). Once library_ is set it is returned unchanged, so a Library whose server went away would stay stuck. The library layer now throws translatable Messages, so both this file and the sessions view should use language::ErrorText instead of e.what().

I'll give the store a server address alongside the path, passed in by MainWindow from settings_.libraryUrl. When the address is set, open() builds the Library from it and skips the file logic entirely. A setServer() call takes a new address. It trims the text and rejects any non-empty text that isn't IsServerAddress with a translated sentence. It then runs CheckServerAddress, so a password in the address is refused before it is ever stored, and returns that error text. An empty address means the local file again. On success it drops the current Library, clears error_, told_ and absent_, and emits locationChanged so MainWindow can write the address back to settings. Dropping goes through drop(), which emits libraryDropped first so views holding pointers can let go.

At the start of open(), if library_->connectionLost() is true, I drop it and connect again. Connecting to the server doesn't touch the file-existence logic, so absent_ and newLibrary_ are both false in that case.

Tests should cover these cases: a non-postgres address is refused and the server stays unchanged; an address with a password is refused with the ClubLibrary message; an empty address returns the store to the file; and a lost connection leads to a fresh Library on the next call.